A VGI line that splits into more fields than the reader keeps room for may not read the same from raw bytes as from decoded text lines. This is most likely when several such lines come one after another. Both paths should produce identical objects and attributes for these lines, so that the choice of input form never changes what gets imported.

The reader splits each VGI line into a bounded number of fields. The existing `BytesAndDecodedLinesReadAlike` table covers quoting forms such as doubled quotes, a missing quote and a blank after the first quote. No case in it has a line with more fields than that bound, and none has two such lines back to back. I suspect the overflow handling, or state left over from one long line, is what lets the byte path and the decoded-line path drift apart. That is the place to look in the reader. I would keep the existing field bound rather than redesign the splitter, and make the overflow behaviour the same and stateless in both paths.

The test case should pin this down. I would use a `KLADPAR` object with two consecutive `&A` lines. Each has a quoted `POPIS` value followed by a long run of numbers, and the second line is longer than the first, so any carry-over would show. A closed `&L P` polygon and `&K` follow, so the reader must still recover and read the geometry afterwards. The table then requires both reading forms to agree on the result.